The make-test-signal command builds the whole stereo signal in memory before it writes anything. It then makes a second, interleaved copy for the writer. Memory therefore grows with --seconds, and a long signal, an hour or more, needs a great deal of it, enough that a long run may fail outright. I want the command to write signals of any length in a small, fixed amount of memory. Its output must not change: the same file, the same summary line, and the same per-channel L and R level lines.

Today runMakeTestSignal calls makeTestSignal(rate, seconds) and gets back a StereoSignal, which holds one full-length vector per channel. It hands that to interleaved(), which allocates a third buffer the size of both channels together, and writes that buffer in a single writer->write call. Afterwards it loops over the channels and builds a fresh LevelMeter from each whole channel vector to print the L and R summaries. Everything happens at full length, so peak memory is several times the signal's size. Seconds of audio cost nothing, but an hour at a high rate is a lot.

The generator is being reshaped to match. It becomes a TestSignal object that knows its frame count up front, carries kChannels, and fills an interleaved buffer with read(), returning how many frames it produced and 0 at the end. The hits now sound a block at a time through SoundingHit::addTo. On my side, I construct TestSignal(rate, seconds) and keep the "shorter than one sample" refusal by checking frames() == 0 instead of checking whether the first channel is empty. The channel count used for canWrite and SoundFileWriter::create comes from TestSignal::kChannels as a compile-time constant, cast to int for the file API. Then I loop. Each pass reads up to kBlockFrames frames, 4096, into a reused interleaved block and writes exactly count * kChannels samples. Any write failure is refused with the writer's error, as before.

The levels are the part that needs care, because I no longer hold each channel whole. I keep one LevelMeter per channel across the loop and feed it block by block. LevelMeter::add takes a contiguous span of one channel's samples, so each block has to be split out per channel first. I do that into two small per-side buffers, reused every pass, and pass a span of only count samples, because the last block is usually short and must not carry stale samples into the meter. I assume feeding a meter in pieces gives the same peak and RMS as feeding it all at once. The render path already meters block by block, so that is probably sound, but it is worth checking that LevelMeter's accumulation is order- and split-independent. The reported frames now come from signal.frames() rather than from a vector's size. interleaved() goes away, and I need <array> for the fixed per-channel arrays.

Another way would be to write per-channel blocks and interleave at the end. That just brings the big buffer back. Having read() produce interleaved frames suits the writer directly, and only the meters need de-interleaving, which is cheap at block size. I also keep the PartialFile handling, so a failure midway still leaves no half-written file at the destination.

Tests should check that the file's samples match what the old whole-signal generator made, including at block boundaries and for a length that is not a multiple of 4096. They should check that the frame count and the L and R level lines are unchanged. A duration shorter than one sample should still be refused with the usage exit code. A long duration should ideally complete without memory scaling with its length.